The kill-lab tests for keyfile rotation (KillLab, RotateUnnamed) are not laid out the way the project's formatter lays them out today. Some calls and initialisers are wrapped earlier than the configured width needs. The trailing comments on the Faults counters carry extra padding. A designated initialiser packs several fields on one line. Running the formatter over the tree rewrites these spots, which makes later reviews noisy. The file should match the formatter's output exactly, with no change in what any test does or checks.

Across the tree, the formatter configuration and the code on disk have drifted apart, and this test file is one of the places where that shows. In the KillLab setup, the call to format_and_add_first_key with test::fast_params() and secret(first.span()) is split across argument lines when the formatter wants the whole call on one continuation line after the assignment. The Faults struct pads its trailing comments with three spaces where one is wanted. In RotateUnnamed.RealLoopDeviceWithTheKeyIsRefused, the machine vector of four device nodes is broken in two though it fits on one line. The designated initialiser passed to keyfile_rotate_with_backend puts .path and .passphrase together on one line, and the formatter wants one designator per line once the braced list wraps.

I could hand-edit only the worst of these, but that just brings the drift back on the next formatter run. The right move is to run the formatter on the file and keep its output as it stands. I also leave the comment wording alone, because only the spacing before the comments should move. The other sources getting the same pass probably need only the formatter run too, though each one still deserves a quick look.

Since only whitespace and line breaks move, there is no behaviour to pin with a new test. The check is that the tests still build and pass unchanged, and that a second formatter run over the file produces nothing further to rewrite. I should read the result once to confirm that no token, argument order or string literal changed, and especially that the expected dumps and payload comparisons are untouched.